The benchmark programs each repeat the same setup and teardown by hand. Each one parses the "[count per round] [rounds]" arguments and prints its own usage line. Each one brings up a private node directory with its membership service, forks server processes over socket pairs, waits for a 'y' ready byte, and removes the directory at the end. The copies have already drifted. This round-trip benchmark inlines everything, while the calls benchmark has its own spawn and ready helpers. I want all benchmarks to share one setup and teardown path, so that a fix to startup or cleanup applies everywhere.

In this file, main reads n and rounds with atoi, rejects n below 100 or rounds below 1 with a usage line, sets TOPADAPTER_QUIET, takes a fresh node directory from NodeServiceProcess, and starts the service. It then forks twice by hand. The plain server gets a SOCK_SEQPACKET pair. The transport server gets a SOCK_STREAM pair and reports readiness by writing one byte that the parent checks for 'y'. At the end it closes the fds, reaps both children, stops the service, and runs rm -rf on the directory. The calls benchmark does almost the same thing. Its spawn() is fixed to SOCK_STREAM, so its plain server still needs a hand-written fork. That is the duplication to remove.

I'll add shared pieces to the bench header, which already holds stats and medianOf. parseArgs takes the defaults and a noun for the usage text, so this file gets "round trips" with 2000 and 25, and the other gets "calls" with 20000 and 5. The usage line has the same shape as the current one. A Node class does the setenv and the fresh directory in start(), and its destructor stops the service and removes the directory. That puts cleanup on every path out of main, including the early returns when a server fails to start, which today leave the directory behind. The destructor skips the rm when dir_ is empty. forkServer takes the socket type as a parameter, so the SEQPACKET and STREAM servers use the same call. serverReady keeps the 'y' check.

I'm choosing forkServer over promoting the existing spawn() because spawn bakes in SOCK_STREAM and would still leave the plain fork inline. forkServer also calls _exit(0) in the child after the server function returns. So the servers no longer need to be [[noreturn]], and I'll drop that attribute from plainServer and transportServer here and from the servers in the other file. A server that falls off its loop then exits the child cleanly instead of returning into main's copy of the parent logic. The comment that forking must happen before the process has threads still applies, and both mains fork before creating the client.

There are some edge cases. The teardown order stays the same. The fds are closed and the children reaped, and then, when main returns, the Node destructor stops the service and removes the directory. That matches the old order, which stopped the service after waitpid. The header now needs sys/socket.h, unistd.h, cstdlib, string and NodeServiceProcess.h. socketpair's return value is still not checked, the same as before. The local names plain[0] and ready[0] become plainFd and serverFd throughout the warm-up, the measurement rounds and the close calls.

The other benchmark also needs an edit. Its spawn and ready helpers go away, all three servers move to forkServer, and its argument and node setup switch to the shared pieces. There may be other benchmarks that include the header and still carry their own copies, and those still need checking.

To test this, I would run each benchmark with no arguments and confirm the defaults are used. I would pass a count below 100 and confirm it prints usage and exits 1. I would check that the fresh node directory is gone after a normal run and after a forced "server did not start" exit. I would also confirm that both children are reaped and that the ratios print as before.